The SQL verify and classify calls judge a subject only against the claim or candidate list. They cannot draw on a stored vector corpus as evidence. Users want SQL-level variants of verify and classify that take a corpus name and a neighbour count k, so decisions can be grounded in indexed data. When the named corpus is not registered, these variants should fall back to today's ungrounded answer rather than fail.

Today qiv_verify_sql and qiv_classify_sql call into the shared qiv_instance() and return an integer or a text label. Neither has any notion of a corpus. The Qiv class is gaining verify_grounded and classify_grounded, which take an HnswIndex and k and blend in the closeness of the text's k nearest vectors. The SQL layer needs thin wrappers that look the corpus up by name. I'll use find_grounding_corpus from the grounding header, which probably returns something optional-like or a pointer to the index. On a hit I call the grounded method. On a miss I defer to the ungrounded path. For verify that means reusing qiv_verify_sql directly, so whatever threshold it applies stays in one place. For classify I just repeat the plain classify call.

Edge cases: classify must keep the early return of "unknown" when the parsed candidate list is empty, before any corpus lookup. Errors from either grounded method must propagate unchanged. Verified maps to 1 or 0. The header needs declarations for both wrappers, and the SQL function registration probably needs wiring too, which I still need to check. Tests should pin the fallback for an unknown corpus name, matching the ungrounded result. They should also cover the empty-candidates case and a grounded result against a registered index.